On Linux under X11, holding a key on the scoreboard can make it act more than once. Qt's xcb plugin does not always mark the auto-repeat as a repeat, so a held digit may be typed twice, a held "+" may score more than one point, and a held Backspace may take back more than one step. Likewise, a key that closes a question box (Enter, Escape) and stays held sends repeats to the scoreboard, and those act too. A held key must act exactly once, on any platform.

Right now eventFilter skips only releases that report isAutoRepeat, and it sends every press on the scoreboard tab except Tab and Backtab to dispatchKeyDown. Under X11 without detectable auto-repeat, a held key arrives as the first press and then a release/press pair at each repeat. Only some of those pairs carry the auto-repeat mark. An unmarked pair's release goes through FormKeyUp and clears IsKeyDown. The press that follows then looks like a fresh key and acts. The other known sign is that the two events of a pair share a timestamp. So I want a small helper, KeyRepeatDetector, that remembers the key, native scan code and timestamp of the last real release. A press counts as a repeat if it is marked, or if it has the same key, scan code and non-zero timestamp as that release. The non-zero check matters because synthetic events may carry no time, and without it they would all pair up as repeats. When a repeat press reaches the scoreboard I set IsKeyDown back to true, since the pair's release just cleared it, and I do not dispatch.

The question-window case works differently. A press that lands in another window currently returns false and leaves the flag alone. The press that closes a dialog therefore leaves IsKeyDown clear, and the repeats that follow act on the scoreboard. I set the flag there, but only when the watched object is a QWidget. The window object sees the same event first, even for presses meant for this window.

The tests should replay a held key as X11 sends it, with only some pairs marked, one pair in five in the test. They should check that a digit, "+", Enter, the OK key and Backspace each act once. They should check that holding a key twice gives two actions. They should also check that a press of a different key with the same timestamp still acts, and that IsKeyDown is clear at the end.